GfxDevice's public interface hands out its whole internal state through a member that any caller can use. Application code should not reach the emulated GL state, shadow or batch. Tests still need to inspect that state, so access should remain for tests but stop being public API.

Today the tests call device->impl() to get GfxDevice::Impl&. The present-copy test uses it to check `direct` for each mode, to call flush(), and to call copyToWindow() when not direct. The mesh draw-order test uses it to look up `meshes`. Because the accessor is a public member, every user of the device header can reach state whose invariants only hold inside the device. One of those invariants is that every GL state change goes through `gl` or is followed by gl.invalidate(). The internal header is meant to stay within src/platform/gfx.

I'll add a small accessor, DeviceInternals::of(GfxDevice&), that returns the Impl. It is declared beside the internals, so only code that already includes the internal header can use it. I plan to drop the public impl() in favour of it. The other option is to make impl() private and list each test fixture as a friend. That would tie the public header to test names, so I'm not taking it. Both test files need the new call, and any other caller of impl() still needs a look. The tests themselves keep their assertions: `direct` is true only in mode 0, and the window copy stays upright and exact over both frames.